StaticText redraws every word from scratch on every frame. Each frame it calls drawString, which shapes and lays out the glyph quads again even when nothing has moved. Long static texts therefore cost far more per frame than they need to. Each word should be placed once and redrawn cheaply. It must be placed again only when its layout, position, flags or font change.

Today DrawSelf walks the lines and their words and calls font->drawString for each word at word->x + box.x - scrollX, top + dy. That redoes the shaping and glyph preparation on every frame. The font is gaining a place/drawPlaced/keeps API, which ButtonBase is also adopting for its labels, so StaticText can keep an aFont::Placed in each Word. Per word, I can't cheaply compare everything a placement depends on. Instead I keep one widget-level stamp. Layout() bumps it, since words get new x positions and the list may be rebuilt. DrawSelf builds a PlaceKey from box.x, scrollX, top, first and drawFlags, and bumps the stamp when the key differs from the last one.

A word is placed again when its placedStamp differs from m_placeStamp, or when font->keeps rejects it. keeps covers a different font from a style run, a changed glyph generation, or a changed scale or angle. Per-run scale changes are therefore caught without being in the key. dy within a line is derived from the layout, so it is covered by the Layout stamp. Color is applied at drawPlaced time, so it doesn't need placing. Tests should check that scrolling, moving the box, relayout and a font reload all reposition the words, and that an unchanged frame draws identically.